Rewriting the settings file loses lines it does not understand. This includes hand-written comments, values of kinds the reader does not know, and damaged lines. People who edit the file by hand, or who share it with other tools, find their lines gone after the program saves a single value. Each such line should stay where it was: in its own section, in its original order, once, and unchanged. Deleting a key should remove that key's lines along with it.

A save that fails, for example because the settings folder is not a folder, should be reported to the user once, with the reason. The value should stay in memory. After a later save succeeds, a new failure should be reported again.

The registry file reader understands a few forms: sections named in quoted brackets, quoted names with dword values, quoted strings, and probably valid hex data. Everything else is skipped when the file is read. Because a flush writes the file back from what was parsed, anything skipped is lost on the next save. That covers a comment above the first section, a qword value, a string missing its closing quote, hex with a bad byte, and an unquoted name such as Width=12. Only the values the reader understood come back, so Port appears in the Comm key and Ratio does not.

One option is to read the unknown kinds into values. That only moves the problem to the next kind nobody foresaw, and it does nothing for damaged lines or comments. Instead, I keep each line the reader cannot parse as raw text attached to the section it appeared in, and in the order it appeared. Lines before the first section belong to the top of the file. None of these lines show up through valueNames or valueExists, so callers still see only real values. On write, each section emits its values and then its kept lines. Only the understood values change; for example, Port rewrites to dword 4. Deleting a key drops its section together with its kept lines, while the leading comment survives because it belongs to no key.

The second issue is a failed write. Today flush can fail with nobody told, or, if I simply add a message, the user is told on every save. I want flush to return false and to show an error through the platform prompt the first time a write fails. The message should start "The settings could not be saved in " followed by the file path, and carry the system reason, which here is "Not a directory". Once a flush succeeds, the "already told" state resets, so a later failure is reported again. Through all of this the written value stays readable from memory. That way, a retried flush after the folder comes back writes the newest value: 8, not the 7 that first failed.

Some edge cases need care. A kept line must appear exactly once, so I must not both keep a line raw and re-emit it as a parsed value. The test guards against duplication by searching past each match. A damaged line in the middle of a section must not end the section early. Blank lines between sections probably should not pile up on each rewrite, though that still needs a look. A settings folder that is actually a plain file must make flush fail cleanly rather than throw.

Other tests seed settings and call flush. The firmware server fixture writes UpdateServer and CaBundle before each test. That setup is moving into a shared FirmwareChannel helper that throws if the key cannot be opened, so a settings failure shows up there instead of as a confusing network error. I also need the scripted prompt to accept an unexpected message in the failure test, which is why the test sets lenient, and to reset it afterwards.

The tests pin down several things. They check that odd lines survive in their own section, only once, and in order. They check that the updated value and the other section's value are both written, and that key deletion removes its lines. For the failure case, they check that exactly one Error-icon message carries the path and the reason. They check that there is no second message on a repeated failure, that the value is kept in memory, that a successful flush lands the value on disk, and that a second message follows a new failure after that success.